The socketcand server can crash or touch freed memory when a client disconnects while its socket is being flushed. This happens either while answering a client's commands or while flushing all clients. A client that drops mid-flush should simply be forgotten, and the server should carry on serving the others.

Today, Read() calls socket->flush() and then goes straight on to use the client pointer. It checks client->items and client->readQueued and may queue another read. Flush() iterates m_clients directly and flushes each socket. Flushing can detect that the peer is gone, and the disconnect handling probably removes the client from m_clients and frees it right then, synchronously. When that happens, Read() dereferences a dead client, and Flush() keeps iterating a list that changed under it. The exact removal path still needs a look to confirm it runs inside flush().

In Read(), after the flush I re-check that ClientOf(socket) still maps to the same client and return early if it does not. In Flush(), I iterate over a copy of the list and skip any entry no longer in m_clients, so a later client removed by an earlier flush is not touched. The alternative is to defer removal with deleteLater or a queued signal. That is a wider change to the lifetime rules, so I keep the fix local. A test should disconnect a client so that the flush fails, both during a command reply and during a broadcast Flush() with several clients. It should check that there is no crash and that the remaining clients still receive data.